The rules for command-line words are copied in several places: the --serial and --max-attempts checks with their refusal messages, the default attempt limit of 3 with serials, and the test for whether a word is a known failure code. The copies can drift apart. Each rule should live in one place so every caller parses, refuses and defaults the same way.

At the moment the rework path tests --code by running its own std::any_of over failureCodeMeanings. The --serial and --max-attempts checks are written twice, once in the CLI unit options and once in the setup's givenBy. The copies already differ: one quotes the rejected word through printable() and the other does not. The constant defaultAttemptsWithSerials is also declared in two places. I want one function per rule. For failure codes, the failure code table's file is the right home, so it gets isFailureCode beside failureCodeHelp, and it needs <algorithm>. The serial and attempts parsing belongs on Lane, with the refusal message passed back through a why pointer. That way both callers report the same text.

I could have left the failure-code lambda inline in the rework path. But the table already owns the code list and failureCodeHelp, so the membership test belongs with them. The comparison stays an exact match against QLatin1String(code). A test should accept every code in the table and reject an empty string and near-miss words.